The fast in-place set-path write (the one that skips the interpreter when a pure value can be written straight into a block or vector) exists twice: once in the tree runner and once in the flat code's SetElement op. The two copies already disagree on their guards, and the room limit of 8 cells is a bare number repeated in several places. I want one definition so both runners decide identically.

Right now Runner::set_element is a member that uses u_ and passes nullptr locals. It refuses when no frame is free, when room(8) fails, or when s.ops_count is nonzero. Flat::set_element is a static copy that takes the unit and locals and also tests s.set_element. It never checks ops_count, so the flat path can take a step with operators that the tree runner would hand to the interpreter. That divergence is the real problem. Separately, run_pure repeats the 8 as out + 8. I name that limit once in the access header as kWriteCells, next to the path write it describes, and use it in both places.

I make Runner::set_element a static, noinline function taking Unit&, the Step and the locals. I fold the s.set_element test into it, so full() just calls set_element(u_, s, nullptr). I delete Flat's copy and point op_SetElement at Runner::set_element with r.locals. The flat path now also gives up on ops_count != 0, and that is intended. A test should write a set-path with operators in flat code and check it falls back to the interpreter. Another should run near the stack end and check the write is left to the interpreter.